Some CSV export headers are still fixed Russian text: the placeholder name for an unnamed series and the lower and upper bound suffixes on band columns. They stay Russian even when the rest of the interface is being made translatable. They should follow the chosen interface language, so exported column headers match what the user sees on screen.

AddCsvColumns builds column headers from QStringLiteral literals. An unnamed series becomes "Ряд %1" with a 1-based index, and a Band series gets two columns whose names end in ", нижняя граница" and ", верхняя граница". Because these are literals, no translation can reach them. Neighbouring code in the plotting and analysis files is being moved to the Tr helper from text/Lang.h under a context name, for example "PlotPaint" and "AnalysisPlot". I will do the same here: include that header and wrap the three strings as Tr("Plot", …) through QString::fromUtf8, keeping the Russian text as the source key. The form code uses QCoreApplication::translate, but that belongs to widgets. This file is non-UI render code and should stay consistent with its render siblings.

The placeholder must still take .arg(index + 1) after translation, so every translation has to keep %1. Series that already have a name, and Level series, still just use the name. A test should check that without a loaded translation the headers come out byte-for-byte as before, including the suffixes appended to the series name. The translation catalog will probably need the three new "Plot" entries.